When the technician asks for help, the program tries to open the help text in a desktop viewer and then does nothing more. If no viewer is installed, or the desktop opener runs but cannot show the file, nothing appears and the technician gets no clue. Instead, a warning box titled "HELP" should say that no viewer could open the help file and give the file's full path. Then the technician can open it in any text editor. Opening must still return at once, without waiting on the viewer.

Today `DesktopHelp::open` works through "xdg-open", "gedit", "mousepad" and "xedit". It finds each one with `QStandardPaths::findExecutable` and returns as soon as one of them starts detached. When none can be found or started it falls through silently. The first one, xdg-open, is a special case. It hands the file to the desktop's viewer and exits, and it reports failure only through its exit status. So a detached start counts as success even when xdg-open finds no handler. That is why the silence happens even on machines that have xdg-open.

I will keep the plain editors detached, because they are meant to keep running in their own window. The opener at index 0 I will start as a `QProcess` owned by the help object, and I will watch `finished` and `errorOccurred`. A non-normal exit, a non-zero code, or `FailedToStart` shows the box. A clean exit only cleans up the process with `deleteLater`. If errorOccurred fires for some other error, `finished` will still cover it. Once the opener is launched I stop trying the later viewers and rely on its result. If no viewer exists at all, the box shows at once.

To support this, `DesktopHelp` needs `Messages`, becomes a `QObject` so it can own the process and the connections, and takes the viewer list as a constructor argument so tests can pass nonexistent names or a failing command. `main` then has to build the help object after `QtMessages`. Tests should cover three cases: an empty or missing viewer list gives the box with the path on its second line; a first command that exits non-zero gives the box once the event loop runs; and a zero exit gives no box.